When a connect reaches a gateway that accepts the TCP connection but never opens the WebSocket, it fails after the opening limit and leaves that gateway hung. The next connect runs into the same dead listener. Two other cases fail as well. A gateway the connect has just started may need longer than the fixed opening limit. A gateway that gets stopped by a signal while it starts is never noticed. Connects should recover from a hung runtime gateway without ever signalling a listener that is not ours.

Right now the start_gateway seam returns nothing, so a connect cannot tell whether it spawned a gateway or kept one that was already listening. The WebSocket opening therefore gets the same limit in both cases. I want ensure_gateway_running to answer the pid of the process it spawned, or nothing when it kept the listener or started none. With that, the connect can follow its own child while it starts, and can give it the connect's start wait in place of the opening limit. If that child turns out to be stopped mid-start, stop_hung_process can end it (SIGTERM, continuing it if a signal stopped it, up to stop_grace, then SIGKILL). When an opening times out on a gateway the connect did not start, a new stop_hung_gateway seam stops the runtime's gateway on the port and reports whether there was one. That seam has to refuse to signal any listener that is not the runtime's gateway.

I'm keeping these as seams rather than calling supervision directly, so tests can fake them. The header needs sys/types.h for pid_t. Every test that sets start_gateway must now return an optional pid. The shared fixture should set stop_hung_gateway to answer false, so no test ever touches a gateway on the machine. The health check probably also needs to take a port so tests can point it at their own listener. Tests should pin down three things: a hung listener is stopped and the connect retries, a foreign listener is left alone, and a freshly started gateway is given the longer wait.